Each wrapper class (windows, menus, DCs, image lists) has its own hand-written code for attaching a handle to an object and detaching it again. The copies have drifted: for example, only the window version unregisters a temporary wrapper on detach. Attach and detach should behave the same way for every handle type, so that fixes and rules are written once and cannot fall out of step.

Today CWnd::Attach fails on a null handle or when the object already holds one. Otherwise it deletes any temporary wrapper of the same HWND after clearing its m_hWnd, stores the handle, and registers the object as permanent. CWnd::Detach removes the map entry when the object is either the permanent or the temporary wrapper for its handle, clears m_hWnd, and returns the old handle. CMenu, CDC and CImageList repeat this with small differences. Their Detach only checks the permanent slot, and CDC and CImageList have their own DropTemporary helpers and stale-wrapper checks in FromHandle. I am moving all of this into the shared CHandleMap so each class just forwards to it. To do that, the map has to read a wrapper's current handle and not only set it, so I am giving the WindowMap constructor a getter for m_hWnd next to the existing setter.

CWnd::SubclassWindow depends on Attach returning FALSE for an already-attached object, so the shared version has to keep that check. It also has to keep letting a temporary wrapper give way, and it probably has to keep the window rule that Detach on a temporary wrapper also unregisters it. Tests should check several things. Attaching over an existing temporary wrapper deletes it, and FromHandle then returns the permanent object. Detach returns the handle and clears it, and a later FromHandle creates a fresh temporary wrapper. Attaching a null handle, or attaching to an object that already holds a handle, fails.